The function that reads a PET sidecar's timing and decay fields has grown into one long body. It handles the injection time, the frame starts and durations, the units, the radionuclide, the scanner's decay factors, whether the frames are decay-corrected, and the per-frame undo factors. This makes it hard to follow and to review. Each of those concerns should read on its own while callers, results and every refusal message stay exactly as they are. The file's private copy of the suffix-check helper, duplicated in other files, should also go in favour of one shared version.

Today `read_timing` does everything in sequence inside one body. It resolves the injection through `injection_time` and builds `inj_text` for refusals. It reads `FrameTimesStart` and `FrameDuration`, with the fallback for older dcm2niix, and refuses overlapping frames. It reads `Units` through `kbq_per_unit`, then the radionuclide by name or half-life, then `DecayCorrectionFactor`/`DecayFactor`. It decides the decay state from `ImageDecayCorrected`, `DecayCorrection` or the option, with the `correction_time` lambda. Last it fills `t.undo`. Locals such as `zero`, `half_life_s` and `factors` carry state from one stage to a much later one. That is the main reason the function is hard to read: you have to scroll back to see where a value came from.

I'll split it into file-local steps in an anonymous namespace. Each step takes the sidecar and a `Timing&` and returns a `Status`. The decay-factor step returns its optional vector as a `Result`, because that vector is not part of `Timing`. `read_timing` keeps the injection lookup and `inj_text`, then calls the steps in the current order. Keeping the order matters. Which refusal a bad sidecar gets depends on it: a units error still comes before a nuclide error, for example. The decay-state step also needs `t.order` and `t.start_s` from the frame step. I considered a single struct of intermediates, but `Timing` already holds nearly everything the later steps need.

The carried locals need care. `half_life_s` is already stored into `t.half_life_s`, so the undo step can read it from there. `zero` is just `t.injection.s`. The frame and decay-state steps rebind it locally, and the undo step's out-of-range message uses `*t.ref_s + t.injection.s` directly, which gives the same number. The decay-state step only asks whether the scanner's factors exist, so it gets a `bool` rather than the vector. The `correction_time(!factors)` call and the `START`/`ADMIN` checks then read `has_factors`. The former `else` branch for the option becomes a fall-through after the stated case returns. The early `return t` exits in the undo stage become `ok_status()`, and the caller returns `t` at the end.

There are edge cases to keep identical. When the frames are not corrected but factors are present, a factor other than 1 must still be refused. When they are not corrected, `t.factor_source` is still cleared. `START` without factors still sets `t.ref_s` to the earliest frame's start. `ADMIN` without `DecayFactor` is still refused. `src` is now fetched per step from `j.source()`, and the undo step takes it as a parameter, so messages keep the same prefix.

The `ends_with` helper here is a plain copy of ones elsewhere. A shared inline version taking `std::string_view` is going into the common utility header. I'll delete the local one. Its use in `without_nifti_suffix` passes a `const char*` tail and a `std::string`, and both convert to `string_view`. I still need to check that this file includes that header, directly or through another, and that nothing else here relies on the old signature.

For tests, I want refusal texts pinned exactly for each stage. That covers an overlap, unknown units, disagreeing nuclide and half-life, disagreeing factor fields, `ADMIN` without factors, a conflict with `--decay-corrected`, the unset option, a missing radionuclide while corrected, and a factor outside the allowed range. That last one has to include the reference time added back to the injection. Success cases should check `t.undo`, `t.ref_s`, `t.decay_source` and `t.factor_source` with and without the scanner's factors. One case with both units and nuclide wrong should confirm that the units refusal still wins.